When a run prescribes a pile-head deflection at or beyond MaxDeflectionLimit, through a type 4 or 5 load case or the last step of a method-2 stiffness study, it fails mid-analysis or gives no stiffness. It should be rejected at the END line with a clear input error. Bending-curve tables also need checking there.

Finish_Input_Checks runs Check_Input_Derived_Values and stops if anything failed. Then Check_Physical_Values runs, and the buckling branch goes to Check_Buckling_Controls instead. Nothing checks a prescribed head deflection against MaxDeflectionLimit. A type 4 case, or a type 5 case once the soil movement at the head is added, only fails as runtime error 9. A method-2 study just loses its largest step. I put the check at END rather than where the case is read, because the limit and the study may come later in the file. I call it after Check_Physical_Values so the limit it compares against has already passed its own checks. The bending-curve table check goes into the same place and returns early the same way. The buckling branch stays as it is.

The edge cases are a deflection exactly equal to the limit, which must fail, and deflections in either direction. For type 5, the check must use the sum with the head soil movement, and for the study it should probably use only the largest step. Tests should pin input error 93 naming the case or the study with the deflection and the limit. They should show that deflections within the limit still run, and cover both US and SI units.